The main window's data log menu item does nothing: there is no way to open the Vamrick Data Logger from the GUI. Choosing it should open the logger, with its saved choices restored from the logger's Settings.dat, and hide the main window until the logger is left. When the logger closes, the main window should show again.

Today MainWindow knows the chart window: it keeps a pointer and has a handler for the List1 double-click. There is nothing for the logger, and Services does not carry the place where the logger keeps its settings. So I add a settingsPath member to Services. I put it after definitionLocations and before headless so the positional initialisers keep working. main fills it from the AppDataLocation writable path plus Settings.dat, and the test harness gives it a Settings.dat path in its temp dir. I also need a dataLog_ pointer, a dataLog() accessor for tests, and the mnuDataLogLog_Click slot, wired to the mnuDataLogLog action.

I create the DataLogWindow lazily and only once, over session_->dataLogger(), state_.log, state_.survey, the prompter and the path, and connect its closed signal to show the main window again. Each time it opens I set state_.log.LogStopFlag, call Form_Load so the settings are re-read, then show and raise it. The main window hides only when not headless, so the survey never brings windows up. Tests should check that the logger opens, that the main window is hidden, and that it shows again on close.